The create and update commands each check their source tree the same way before doing anything. They make sure it is a readable directory and that the package isn't inside it. That check is copied in two places, so the two can drift apart. One shared check should serve both and keep each command's own wording in the inside-the-tree error.

Today RunCreate does the check inline, and the update command has its own local CheckTree. Each asks fs::is_directory with an error_code and fails on a read error. Each fails if the path is not a directory and fails if IsInsideTree says the package lies in the tree. The only difference is the phrase in the last message: "packs" versus "is updated from". The create side also carries the reason, that an earlier package could be packed into the new one. I'm putting one CheckTreeFor in the shared helpers next to Fail. It takes the phrase as a const char *, so the message text for each command stays exactly as it is now. I'll declare it in the header and move that reason into its comment.

Both callers shrink to one line. The update file's CheckTree goes away. The helper file now needs the filesystem include, since it may not have had it. A test should pin down all three failures for both commands: a missing path, a plain file, and a package inside the tree. Each failure message should keep its verb text.